When a script file opens but then fails partway through reading (a failing disk, or a path that turns out to be a directory), the script reader treats the failure as the end of the file. The run then ends as if the script had finished successfully, or the pre-processing check passes a file it never fully read. A read error should instead end the script the same way an unreadable file does. It should print "Error - Cannot read script file.(<name>)" and stop with error 40, so that failures are never reported as success.

Today open_or_halt only checks is_open(). After that, read_line loops on in.get() until it returns eof, and at_end compares in.peek() with eof. Neither looks at the stream state. A hard read failure sets badbit, and get() and peek() then return eof just as they would at a genuine end of file. The same goes for a directory that opens as a file on some platforms and fails on its first read. So script_at_end() reports true, the command loop stops normally, and preprocess_script's loop ends as though every line had been checked. The cause is that eof is being used as the only signal, when it is also what a failed read produces.

The fix is to test in.bad() after each read point: once after the get() loop in read_line, and once after the peek in at_end. When it is set, I halt with exactly the message and code that open_or_halt already uses. I'll factor the finish_line, print_line and halt_script sequence into one [[noreturn]] helper so the three paths cannot drift apart. I check bad() rather than fail(), because reaching eof through get() also sets failbit, and that must keep meaning a normal end. Both functions need the file name for the message. preprocess_script has it locally. For the running script, TScriptState must store the name when script_open runs, and script_at_end and script_read_line pass it through.

script_close and script_is_open appear to be unused. I'll drop them and their declarations from the header, but I should probably confirm nothing else calls them first. The header comment on script_open also needs to state that a later read error, whether during pre-processing or while the script runs, ends with error 40 rather than passing for the end. An unopened script keeps its current behaviour: it is still at its end, and reading gives an empty line.

The test should use a directory as the script path. It opens, then fails on the first read, which mimics a bad disk without needing any special fixture. Running the command loop should return code 40, and the output should be exactly the cannot-read line followed by "ERROR 40 during script!". That pins down both the message text and the guarantee that the run is not reported as success.